When the page's bridge sends its channel fetch, the GTK host has no plugin that answers the "fetch" command. Admission lets the command through without a grant, but dispatch then reports it as not found, so the page learns nothing useful. The host should answer a fetch itself. A fetch that names a channel in the channel-id header should get a clear error saying no data is waiting on that channel. A fetch without that header should get an error saying the request names no channel. Other commands should be left to the other handlers, and a unit test should cover this behaviour.

Right now the GTK host builds its handler list from make_builtin_command_groups and the application's own plugins. Nothing in that list claims "fetch". The admission tests show that CHANNEL_FETCH_COMMAND passes without a grant and then ends in not_found when no channel plugin is registered. So the page gets "not found" where it should get an answer about the channel.

I'll add a small Plugin whose name is CHANNEL_PLUGIN_NAME, built by a factory so it fits the PluginPtr vector. build_application can push it onto the builtin groups before the group count is taken. handle returns false for any command other than "fetch", so other commands still go through normal dispatch. For "fetch" it reads the channel-id header. If the header is present, it replies with a CommandError that names the channel. If it is missing, it replies with a distinct error that says which header is expected. In both cases it returns true. No channel data is stored yet, so every fetch ends in one of these two errors. I'd rather have that than leave the command unhandled. I'll need to check that placing it after the builtin groups doesn't change group_count handling elsewhere. I'll also reword the admission test comment, since that dispatch still has no channel plugin.

The test should pin down several things. The plugin's name must equal CHANNEL_PLUGIN_NAME. A fetch with channel-id "7" must be handled and must give exactly "fetch: no data is waiting on channel 7". A fetch with no headers must give the no-channel message. A "push" must be declined.